Scripts that play a movie leave the interpreter in its video-wait state, but nothing actually plays. The script only moves on when the player clicks or skips. Movies need to really play over the game area with their sound at the music volume. The script should resume on its own when a movie ends, and a click or skip should stop the movie before the script goes on. Movies must also not outlive a reset, a sound-device change or the script's destruction.

Right now STATE_VIDEO in CMainScript::Update only waits for Decide(1), Decide(13), Decide(137) or IsSkipping(). When one comes, it calls ResumeFromWait and sets s.clickskip. There is no player behind that wait, so the state never ends by itself. I'm adding a movie player held in m_scene.movie, which the screen also holds through SetVideo, plus a video tag that is registered next to the others in RegisterTags.

The wait then has two ways out. If there is no movie, or it has stopped playing, I just resume. If the player clicks or skips, I stop the movie first and then resume and set s.clickskip as before. Checking for a null movie matters, because otherwise a failed load would leave the script stuck for good.

Several places need to stop the movie. Initialize must stop it so a reset ends playback. RecreateSound must stop it too, since the movie's sound is on a channel of the old device. The destructor must stop it so the decoder thread is joined. UpdateSound should push s.bgmvol to the movie each frame.

Tests should check three things: the script resumes when playback ends without any input, skipping stops the movie and sets s.clickskip, and Initialize leaves no movie behind.